When saving a recording's info in place fails partway, the file can be left holding a mix of new and old bytes, and the caller only sees an ordinary "save failed". A full disk, denied access or a vanished file during the write should never leave a damaged recording that looks untouched. After a failed save, the file should keep its length and its old bytes. If that cannot be guaranteed, the save should report a distinct status saying the file was only partly written. In every case it should still name the file and the original error.

Today `TRecInfoObject::Save` first returns early when there is nothing to write or the header file is no longer a regular file. Otherwise it swaps the areas if needed and writes `min(headerSize_, readSize_)` bytes of `buffer_` at offset 0 with `platform::WriteFileAt`, then swaps back. If the write fails, it maps `no_such_file_or_directory` to `FileMissing` and anything else to `Failed`. That mapping assumes a failed write changed nothing. A write can stop after putting down some of the changed bytes, and then the file holds a mix while the status still says a plain failure.

The save has to stay in place: the info sits inside the recording itself (the existing lumo test checks the stream is kept) and sidecar files must keep their length. So writing a temporary file and replacing the original is not an option. Instead, before writing, I read the bytes currently on disk over the same length with `platform::ReadFileStart` and keep the count it returns. I read from disk rather than keep a copy from `Load`, because `buffer_` has been edited since Load, and the disk is what must survive. If that read fails, nothing has been written yet, so I return the ordinary failure. If the write fails, I write the old bytes back at offset 0. If that restore also fails, I return a new `PartlyWritten` status, still carrying the first error and not the restore error, because the first error is the cause. If the restore succeeds, the usual Missing/Failed mapping applies. I move that mapping into a small `FailedSave` helper so both paths share it.

The mapping still keys only on the error, not on whether the file exists. So a write that fails with "no such file" while the file is still there gets restored and is reported as `FileMissing`. That is acceptable, since the file is back as it was.

The test uses the write-fault helper from test support. It changes four bytes of the service-name area and injects a fault on the first write call, either before anything lands or after writing up to the end of the changed area. Optionally it also fails the second write, which is the restore. The cases are: disk full at once, access denied, vanished (expect `FileMissing`), disk full half way with a good restore, and half way with a failing restore (expect `PartlyWritten` and changed bytes). Each case checks the status, the file name, the original error, an unchanged file length, and whether the bytes equal the ones from before.